A NaN or infinite transmitter limit is currently accepted and stored: frequency, timing, RMS phase, peak phase, or either power tolerance. From then on every reading passes, because nothing compares as outside a NaN or infinite bound. Such values should be refused with TS_ERR_OUT_OF_RANGE, and the limit already in force should keep judging readings. For the power tolerances, a bad upper or lower value must not let its finite partner be stored either. Every finite value, however large or odd, should still be accepted. Calls for a power group that is ignored today should still return 0.

The failure comes from how limits and readings are compared. With a NaN limit, every comparison between a reading and that limit is false, so a test such as "reading above the upper limit" never fires and the reading passes. With +∞ as the upper limit, or −∞ as the lower one, the bound cannot be crossed at all. The transmitter setters (SetTxFreqLimits, SetTxTimingLimit, SetRmsPhaseLimits, SetPeakPhaseLimits and SetTxPowerLimits) probably store whatever double they receive, so one bad call switches judging off until someone sets a sane value again.

The fix is to refuse non-finite values in the setters, not in the evaluators. A check in each evaluator would have to be repeated on every judged reading. It would also leave a stored value that the getters report back as if it were a real limit. Refusing at the setter keeps the stored limit meaningful. It also fits the contract the setter range table already checks: after a refused call the getter shows the old value and no back end has been called. I return TS_ERR_OUT_OF_RANGE, the same code the other range checks use. Only finiteness is checked. Any finite value, including 1e250, DBL_MAX, −DBL_MAX, DBL_MIN and negatives, is still accepted, so that the change rejects nothing that worked before.

SetTxPowerLimits needs more care because it takes a group, an upper value and a lower value. Both values must be checked before either is stored. Otherwise a NaN lower value next to a valid upper value would still change half of the window. The group check also has to come first. A group the function ignores today, and for which it returns 0, must still return TS_OK even when given NaN values, or callers that rely on that would break. Storing nothing when either value is bad is simpler than a partial update and easier to explain.

Other setters are also worth a look for the same gap: the BER, FER and GPRS BER/BLER limits. The range table rows I plan to add for them expect INFINITY, −INFINITY and NaN to be refused. Those setters probably already check an integer or percentage range, and such range checks may well reject non-finite values on their own. I still need to confirm that for each one.

In the evaluation tests I want one table-driven test covering every bad value (NaN, +∞ and −∞) in every argument position. Each case sets a bad value, expects TS_ERR_OUT_OF_RANGE, and then judges readings against the fixture's existing window. The expected windows are:
- frequency: 89.02, with the lower bound as its negative
- timing: ±1.0
- RMS phase: 5.0, upper bound only
- peak phase: 20.0, upper bound only
- a class 4 mobile at level 5 (33 dBm, group 0, ±2): 35 to 31
- level 17 (9 dBm, group 3, ±5): 14 to 4

For the power cases the bad value goes into the upper slot in one case and the lower slot in the other, next to a finite partner. If the window stays the same, that partner was not stored.

The test should check that the reported upper and lower bounds equal the old ones. It should also check that a reading exactly on a bound passes and one 0.01 beyond it fails, on each side that has a bound. That confirms the old limit still judges, rather than a refusal that still stored the value. Finally, SetTxPowerLimits(4, NaN, NaN) should return TS_OK, to pin the order of the group check and the finiteness check.